Today the process list's summary only ends with the per-kind blocks (stirrups, bent bars, straight bars), each with its own total, whatever combination of kinds the filter selects. When two or more kinds are printed together, nothing gives the overall weight. The wanted summary closes with one more row, "合计总重", carrying the combined weight of every block shown whenever more than one block appears. It stays as it is for a single block or none. The filter test should also cover the bent-plus-straight combination.

The parameterised test ProcessListTableFilter builds its expected rows block by block. For each bit set in m_filter (kStirrups, kBent, kStraight) it appends that kind's caption row and total row, in that order, and compares them with the summary after dropping its first three rows. Nothing in it expects a grand total, so it pins down the present behaviour. That behaviour leaves a multi-kind sheet with no single overall weight.

I want the expectation to follow the new rule. A grand total row "合计总重" comes after the blocks only when at least two of them are present. With one block, its own total already is the overall weight, so repeating it would be noise. Rather than copy the same insert three times and add counters to each branch, I fold the three branches into one small lambda. It checks the bit, appends the block, counts it and adds its metres. The expected grand weight is then k12mm times the summed metres. That fits the way the block totals are already derived from metres(stirrup), metres(bent) and metres(straight), provided the test bars are probably all 12 mm. The summary code itself has to gain the row, probably in the same order, after the straight block.

For the edge cases, filter 0 and single bits 1, 2 and 4 must show no grand total. Filters 5 and 7 must show it. The existing value list misses 6, the bent plus straight pair. That pair is the one that proves the total is not tied to the stirrup block, so I add 6 to the instantiated values. The drawing test elsewhere expects seven captions with all three blocks, three pairs plus the grand total. That agrees with this rule.